The bundle test that checks preset labels compares them against a raw "\uFF06" escape sequence, not the full-width ampersand the label actually holds. Labels read from sordi's ASCII N-Triples output should be compared as real text, the same way the host preset listing test compares them.

Today the test's N-Triples reader handles a backslash in a literal by keeping only the character after it. So sordi's "\uFF06" becomes "uFF06", which is neither the escape the test expects nor the real character. I am moving the fact that sordi writes non-ASCII characters as \uXXXX into the reader, where it belongs. The reader will decode a \u followed by four hex digits into UTF-8, provided the line has room (at + 4 < line.size()). Any other escaped character stays as it is. The label test can then expect the UTF-8 bytes of U+FF06 directly. That matches the host test, which now expects those same bytes wherever a program name has "&".

The encoder only needs one to three bytes, because it only ever sees four hex digits. The eight-digit \U form still is not decoded, but no current label needs it. The test should pin down that each "&" in a factory program name shows up as the full-width ampersand in the manifest labels, with the count matching through the multiset.